Copying a range between binary files currently goes entirely through our own read and write buffers, even when the source offset and the target position fall on page boundaries. For large aligned copies the system should do the work instead, and a source that ends early must still stop the copy and be reported.

As far as I can tell, CBinaryFile::CopyFrom reads the requested span of the source into a user buffer and writes it out chunk by chunk. That works, but it is wasteful for multi-megabyte copies that the kernel could move itself, probably with an in-kernel file-to-file copy. I only want that path when the source offset and the target's write position are both page-aligned. Unaligned copies stay on the existing buffered loop, which is already known to work. The kernel call can return fewer bytes than asked, so I have to loop on it. A return of zero before the requested length means the source has ended: the copy stops, the count returned is what was actually written, and bError is set, the same as in the buffered path.

The test copies from offset 8192 into a fresh file and asks for 3000000 bytes. The source is now one byte longer after the earlier "x" append, so it ends early. The test checks that the count is 2991809 and that bError is set. It checks that the on-disk blocks, st_blocks times 512, stay under 3100000. It also checks that the content matches the source bytes from 8192 onward plus the "x".